The MICR test helpers and tests spell out `zc::testkit::micr::` in full on every trace, layout, impairment and format reference. The calls are long, wrap badly and are hard to read. Every reference to the testkit should use the shorter `testkit::micr::` form, with no change in what the helpers build or what the tests check.

The inline helpers `E13bSamples` and `Cmc7Samples` build a trace with `E13bTrace` or `Cmc7Trace`. They pass it to `SampleTrace` with `FormatForPreset(preset, rate)` and take default `E13bLayout`/`Cmc7Layout` and `Impairments` parameters. Each of those names carries the `zc::` qualifier. The same long prefix shows up in the document sampling code, the E13b reader tests and the scanner-class line builder. I mean to change only how these names are spelled. Signatures, defaults and call order stay as they are.

Dropping `zc::` only works if `testkit` resolves from where these files sit. The reader tests live in `qv6::micr::testing`, so I probably need a namespace alias, or the testkit namespace itself moved or exposed at a scope these files can see. I still need to check that before I edit, and I must watch that no nearer `testkit` shadows it inside `qv6`. I rename every file together so nothing is left half-qualified. The existing tests are the check: they must build and pass unchanged. A build that rejects any leftover unresolved name is the only new guard I need.